When the disk is too full for the database's log files, the start fails but can leave behind the files that the failed open created. The program should report "数据库文件〖{file}〗打不开：文件太大", exit with 1, and remove whatever that open made, so a full disk never leaves stray database files. This case also needs a test.

The start-failure test table already covers a first start whose new database cannot be built. That row applies a zero file-size limit and skips making the date folder, and it expects the "无法建立" message. It does not cover a database whose open runs into a full disk while writing its log files. That is the case I care about, because the open can create journal or write-ahead files before it fails. I add a "cannot open" row that expects the "打不开：文件太大" text. It reuses the zero `FileSizeLimit` through the same `room` optional, so I don't need a second mechanism.

Unlike "cannot build", this row keeps the date folder, since `mkpath` runs for every kind except "cannot build". I also add it to the kinds that make `TempProgram` with `true`, probably so the setup matches the other kinds that open an existing program state instead of a first start. The test still needs `RunProgram` to return 1. The comparisons after that probably check that no extra files remain, and I still need to check that they catch leftover log files. The code that opens the database probably needs to remove the files its failed open created, and to map the size error to "文件太大". That part still needs a look.